The CSV export's save dialog and the print preview are opened directly, so tests cannot drive them and they block scripted runs. Both should go through the same replaceable dialog layer as message boxes and modal dialogs. Then tests can pick a save path or cancel, and can work a preview. The save dialog should also show German labels whatever translations the machine has.

The Dialogs interface already routes message boxes and modal dialogs through CurrentDialogs(), the real one unless a test installs another, with free functions like MsgBox, AskYesNo and ExecModal in front. The save-file dialog and the print preview don't go through it yet. I'll add two pure virtuals. saveFileName takes parent, title, a proposed path holding both folder and file name, one filter and a default suffix, and returns the chosen path, or empty on cancel. execPrintPreview runs a QPrintPreviewDialog and returns its result. Each gets a free wrapper, SaveFileName and ExecPrintPreview, and QPrintPreviewDialog gets a forward declaration.

The real implementation builds a QFileDialog from the proposed path's folder and file name, in accept-save and any-file mode, with the default suffix so a typed name without an extension still gets ".csv". I set German labels explicitly rather than relying on installed Qt translations. Every subclass must override the new methods. That includes ScriptedDialogs and the measurement double, which should cancel and note it. ScriptedDialogs needs a step kind per dialog type, so a bool isDialog no longer suffices, and it should record each save dialog's arguments. Tests should pin the proposed path, filter and suffix, that an empty scripted path reads as a cancel, and that an unexpected dialog is reported as a problem.